The tests for the meter emulator and the record file reader have become tiresome to read and extend. Each row of the serial-line table is wrapped over several lines, and the record-file table carries two columns that are always half empty: one for the expected record halves, one for the expected error. The line test also tracks hang-ups through a flag set as a side effect. I want these tables and checks to read one case per line, with nothing padded out, so new cases are cheap to add. They must still check exactly what they check today.

Today the line test's data function calls QTest::newRow directly for every case and builds each row with a FaultOptions{} or FaultOptions{.field = ...} followed by the script and the expected log. The formatter wraps most of these over two or three lines, so the table is hard to scan. The columns stay fixed as faults, script and log, and the log keeps its notation: ">" before what the emulator read, "lost" before a lost answer, "--hang-up" when the line closed. I don't want to touch the columns or the expected strings, only how each row is written.

A small local lambda taking the tag, the fault options, the script and the log fixes most of it. Because its parameter is a const FaultOptions reference, each call can pass {} or {.noWakeup = true} and so on without spelling out the type, and most rows then fit on one line. The long "asleep, awake, asleep again" case still needs splitting, but I can use adjacent string literals without changing the log text. I keep the note that 33 is the first stray byte of seed 1 next to the noise row, since that number only makes sense with the comment.

In the test body, receive currently sets gone to true when read returns 0 or fails with anything other than EAGAIN, and the loop checks gone afterwards. I'd rather have receive hand back whether the line is still up, so the loop reads "if (!receive(40)) break". The inner loop only stops once read returns zero or less, so "up" meaning n < 0 with errno EAGAIN is exactly the negation of the old gone. The final receive(100) still updates it, and the last comparison becomes !up against whether the log ends with "hang-up". Nothing observable changes.

For recordFile_data, the halves and error columns are exclusive: successful rows pass an empty error, failing rows pass an empty halves string. One "result" column holding either the joined halves or the error message removes the padding. The check becomes a single QTEST comparing the error when there is one and the halves otherwise. That keeps the present behaviour where halves go unchecked once parsing fails. The repeated record text for the 255 and 256 cases becomes one local QByteArray so the boundary rows are easy to compare. In theory a wrong error string could coincide with expected halves, but the hex halves and the "line N: ..." messages cannot collide in practice.

In generatedRecords the glucose range check is a separate QVERIFY beside the QVERIFY2 for ordering and validity. I fold it into the same QVERIFY2 and extend the message to mention glucose 60..300. A failure then says what was expected in words rather than printing the raw expression, at the cost of not saying which half failed. That seems fine for a generator invariant.

What the tests should pin down is unchanged: every emulator scenario gives the same log and the same received bytes, a hang-up is reported only for the hangupAfter case, each record file yields its halves or its exact error message, and generated records stay in real, descending, minute-spaced time with glucose between 60 and 300. After the edit I'll run the suite and confirm that the row count and row names per data function match what they were, so no case was dropped while reformatting.